The same ASCII-only upper- and lower-casing helpers are copied into several interpreter source files: the text builtins, the lexer, the SQL translation, the program registry and the command-line runner. One copy, in the runner, uses std::tolower instead of the plain A–Z range. I want one shared, consistently ASCII-only case conversion in the runtime library, so that UPPER, LOWER, program text and connection names all follow the same rule.

In this builtins file, `upperAscii` and `lowerAscii` work byte by byte on A–Z and a–z only, so every byte of a multi-byte UTF-8 character is left alone. `BuiltinUpper` and `BuiltinLower` pass them to `changeDisplayText`. The lexer has an in-place `asciiLower`, and the SQL translation and registry files each keep their own copies. The runner's copy calls `std::tolower`, which depends on the current locale and could probably change bytes above 127, so connection names may be cased differently there than in `ConnectionNameList`. I will move to a single `rtl::upperAscii`/`rtl::lowerAscii` pair in a new `platform/rtl/ascii_case.h` and remove every local copy. I keep the by-value signature because most callers already use it. The lexer becomes `line = rtl::lowerAscii(std::move(line))`, which avoids a copy without needing an in-place variant.

BuiltinUpper and BuiltinLower should behave exactly as before. Tests should check that UPPER and LOWER change only ASCII letters, that UTF-8 text such as "é" or "Ä" comes through byte for byte unchanged, and that null still stays null. One more test should give a mixed-case database name to the runner and confirm that `ConnectionNameList::find` still resolves it.